Today every server request is written to the log with its full address. A message's text travels in the address, so a send that is retried for hours writes that whole text into the log at each attempt and fills it up. The logged address should also never carry the password. We want the log to keep a short form of the address. Separately, the connection's HTTP waits should be able to end promptly when the owning screen stops, instead of running on after it closes.

Right now both HTTP hooks in the TDravoConnexion constructor, OnSendingRequest and OnResponseReceived, log the method followed by ARequest.UriText() as it is. When a message is sent, its text is part of the address. A retry loop therefore logs that text again on every attempt, and whatever else the address carries goes into the log too. The fix belongs where the line is built, so I want one small helper in an anonymous namespace that turns a request into the address the log should show. Both hooks call it, so they cannot drift apart. The helper passes the text to UriCourte, which I expect to come in through XDataExceptions.h, so I need that include. I still have to check that UriCourte really drops the password as well as shortening a long address. The byte counting (AjouteTotalEnvoye and AjouteTotalRecu) and the timeout keep working as they do now.

The other need comes from the screens. They now run their loads as pool tasks and hold a TStopSignal; the main frame, for example, stops its signal in its destructor so that "their server waits end now". For that to reach the network, the connection needs a SetStopSignal that passes the signal to its HttpClient. It should take the shared_ptr by value and move it along, so the client shares ownership and the signal stays alive as long as the client needs it. The header needs the matching declaration, and the callers in the frames pass their own signals.

A test should check that a request whose address holds a long message text logs a short form, and that no password shows up in the logged line. It should also check that triggering the stop signal set on the connection makes a pending request return instead of waiting until its timeout.